When I open a program that has not been downloaded while other downloads are busy, its download waits in the queue, yet the title keeps saying it is downloading and will open by itself. It will not be opened when done, so the hint should disappear at once.

Today OpenProgram sets the "downloading, will open when done" title hint and starts the download through DownloadProgram. It clears the hint right away only when the record is still Idle afterwards, which means the start was refused. The scheduler now keeps the open-when-done request only for a download that starts at once; a request that has to wait in the queue loses it. In that case the record is queued, not Idle, so the hint stays up and promises an open that will not happen.

I will read the state once after the start and keep the hint only while the record is Downloading or Unpacking, the two states that mean a worker is downloading or unpacking it now. Testing for "not queued" instead would miss any other non-running state. Reading the state by index is fine here because the start dispatches no messages, so the record is still at that index; I will say so in a comment. With downloadStarterForTests set, the hint is still always cleared. A test should check that a queued start clears the hint, that a download that starts at once keeps it, and that a refused start clears it.